The simulation directive parser handles `notify` and `call-input` with two near-identical pieces of code. Each takes the rest of the line as text, fails with its own message when that text is empty, and otherwise builds a directive of its kind. The duplication invites drift: a fix to one may not reach the other. I want the two to share one path, with no change in what either directive accepts or reports.

Right now `notify` has its own helper that fails with "notify needs the line to send" on empty input and otherwise sets `Kind::Notify` and the text. Meanwhile `call-input` repeats the same logic inline in `parse`, failing with "call-input needs a file" and setting `Kind::CallInput`. The inputs differ: `notify` gets the raw remainder after the single separating space, with a trailing `\r` chopped. `call-input` gets the trimmed `rest`, so a path with inner spaces survives while outer whitespace goes. Only the kind and the failure message differ. So the natural shape is to widen the `notify` helper to take the kind and the message, the same way `withWord` already takes a kind. Both call sites keep computing their own input exactly as before. I'd rather not fold the `\r` handling or the trimming into the helper, because those are the real behavioural differences and belong to each caller.

The edge cases stay put. An empty remainder still fails with each directive's own message, and `notify` still keeps leading and inner spaces. The "A path may hold spaces" note should stay next to `call-input`. Tests should pin both failure messages on empty input, that `notify` text is preserved verbatim minus a trailing carriage return, and that a `call-input` path with spaces comes through whole.